The parameterised tests for reading tip-file lines and for the proposed tip-file name show up in the test listing only as "Cases/…/0", "/1" and so on. When one fails, gtest prints the parameter as raw object bytes, which tells nobody which line or date broke. A failing case should name itself, both in the listing and in the failure message. Each case should say what it checks (for example, that leading zeros are dropped, or that a Saturday leads to the first Monday draw), so a failure can be read without counting through the value list.

Right now TipFileLine and ProposedTipFileName are instantiated with the prefix "Cases", and their structs, LineCase and NameCase, hold only data: a line and its seven expected fields, or a selected date and a proposed file name. gtest has no name generator for them, so it numbers the instances. It also has no printer for the structs, so a failure message dumps the struct as bytes, pointers included. The NameCase list carries comments such as "// Saturday" on the first four entries, but those comments live only in the source and never appear in any output.

The fix I want is to give each case a readable name that it carries itself. I'll add a `const char* name` as the first member of both structs and write names that describe behaviour. "AHiddenRestThatIsNoNumberStaysEmpty" says more than its index, and "MondayBefore2021ToWednesday" covers the date rule that the comment above the instantiation explains. The name generator goes into the fourth argument of INSTANTIATE_TEST_SUITE_P and returns info.param.name. The other test files in this change use a lambda for this. In this file two suites need one, so a small template caseName over the case type is shared by both and keeps each instantiation short. Returning std::string from a const char* is fine, because the names are literals.

Names produced by a generator must be valid gtest identifiers: only letters, digits and underscores, and unique within the suite. All my names are CamelCase with no spaces or punctuation, so the letters-and-digits rule holds. Within each suite they are distinct. "SaturdayToWednesday" and some of the others reappear in TipListingTitle, but that is a different suite, so nothing clashes. The empty-line case also needs a name, because an empty string would be an invalid test name. That is another reason to keep a separate name field and not derive the name from the line.

For the failure text I'll define PrintTo overloads next to each struct, in the same namespace so argument-dependent lookup finds them. For LineCase I'll print the name followed by the quoted line. Quoting matters here because the line may be empty or contain stray commas. For NameCase I'll print the name followed by the selected date in parentheses. That needs <ostream>, which I'll include explicitly rather than rely on gtest to pull it in.

I'm also dropping the "Cases" prefix and leaving the first macro argument empty. gtest accepts that, and the tests then list as TipFileLine.FillsTheFieldsAsTheReaderCutsTheLine/SixNumbersAndAnEmptyHiddenField with no meaningless prefix in front. The sibling test files get the same treatment at the same time, so the whole listing reads consistently.

The test bodies and the expected values stay exactly as they are. Each case keeps its line or date and its expected result, and only the label is new. So the assertions pin down the same behaviour as before: how the reader splits a line into seven fields, and which next draw day gives the proposed name, with Mondays counted since 23 August 2021. The only visible difference is that each test and each failure now names its case. I'll check that listing the tests shows every name and that a deliberately broken expectation prints the name rather than bytes.